On the very first start, when no settings exist yet, the "Добро пожаловать в Vexo!" box pops up while the start-up splash picture is still on screen. The two overlap, and the box can end up hidden or competing with the splash. The welcome should appear only after the splash is gone, still before the main frame is shown, exactly once, and never on later starts.

Today LoadSettings opens the registry key and, if openKey(false) fails, shows the welcome at once. It first stretches the frame over the screen's available geometry so the box centres where the maximized frame will be, then puts back the old geometry and window state. LoadSettings runs while the frame is being built, and start-up probably still has the splash up at that point. That is why the box lands on top of the splash. Moving LoadSettings later would hurt, because Options, Panels, State and the layout restore are needed early. Instead I split the welcome out. LoadSettings only records that no key was found, in a welcomePending flag on the Private struct. A new public greetFirstStart shows the box, and it keeps the same geometry trick and the same restore of geometry and state.

main calls greetFirstStart after `delete splash` and before `frame->show()`. greetFirstStart clears the flag before showing anything, so a second call does nothing, and a start that found the key never greets. The header needs the declaration and a short note on when to call it. The settings test should check three things. No welcome is counted right after constructing TMainForm. Two calls to greetFirstStart produce exactly one welcome, centred on the available geometry, while the frame is still invisible. On a second start with the key present, calling greetFirstStart shows nothing.